The benchmarks each set up the offscreen Qt application themselves, and they do it differently. The printed-page benchmark uses a static helper, while the menu benchmark owns a QApplication with its own argc/argv. They should all share one set-up. Also, the page-vs-direct-drawing ratio is reported with no bound to hold it to. It should carry a limit, so that a slower template path shows up as a failure and not just as a number.

Right now this benchmark has a file-local EnsureApplication. It keeps a static argc/argv, sets QT_QPA_PLATFORM to offscreen without overwriting an existing value, creates a QApplication once, and calls InstallFontSubstitutions. The menu benchmark does the same job in its CMenuBench constructor, but it owns the app through a unique_ptr. That means a second QApplication could be created if both ran in one process. I'll move that logic into a shared benchapp::EnsureApplication in a BenchApp header and pull it in here with a using-declaration, so the existing call sites stay as they are. This file then no longer needs the Fonts.h or QApplication includes. I'm choosing a shared idempotent function over the menu's owning member because the instance has to outlive any single fixture and must never be constructed twice.

Second, KELU_RATIO needs a fourth argument for the allowed ratio. For printing versus direct drawing I'll pass 1.5. The other ratio sites get their own bounds, and some stay without one, so the macro probably has to keep the three-argument form working. Still to check is how BenchRatio reports or fails when the ratio goes over the bound. A test should pin down that a ratio under 1.5 passes, that one above it is flagged, and that calling EnsureApplication twice leaves exactly one application.